Importing a semicolon-delimited text file under a locale whose list separator is the comma (en_US, say) does not work: no delimiter box exists for ';', so the guess cannot pick it and each line stays one field. Under a decimal-comma locale, a title-less column of numbers such as "1,5" is also cut into two Integer columns. Such files should load as expected: ';' is detected and shown as a "Semicolon" box the user can toggle, and decimal commas alone stay one Float column.

Today the list-separator delimiter exists only where OffersListSeparator(Settings) holds. isDelimiter and cutRecord both test that condition and then use Settings.listSeparator directly. Under en_US the locale's separator is the comma, which already has its own box, so nothing covers ';'. The form builds the hcbListSep_ label and visibility once, from the locale, in build(). So a semicolon file has no box to check, either by hand or by the guess.

Rather than add a fourth, separate Semicolon box with its own flag and its own broadcast word in cutRecord's word-at-a-time scan, I reuse the one list-separator slot. A const accessor, ListSeparatorChar, returns the locale's separator where it is offered. Otherwise it returns ';' when a private semicolonBox_ flag is set, and '\0' when there is none. isDelimiter and cutRecord then ask only for that character. The '\0' case needs care. ListSeparator can stay true while no character is offered, so both places must refuse '\0'. If they did not, a NUL byte in the text would count as a delimiter, and delimiter[0] would be set. UseDefaultDelimiters clears semicolonBox_ so that a fresh load starts from the locale. GuessDelimitersOf still needs to set the flag when the first lines split evenly at ';'. It also needs to pass over the decimal separator where every line it splits is one decimal number. That logic sits elsewhere in this file and needs a look.

Because the character can now change after a guess, the form has to set the box's text and visibility in showDelimiters, not in build(). Tests should check an en_US semicolon file: ListSeparator checked, ListSeparatorChar ';', and Float/Integer columns. They should also check that under de_DE and fr_FR, "1,5" lines alone give one Float column, while "a,b" titles still cut at the comma.